The file helpers can only write a whole file from a string held in memory. They cannot build a large file in stages and then swap it in as one step. There is also no way to set aside a damaged file, such as a corrupt preferences file, without overwriting an earlier set-aside copy. Callers need a crash to leave either the old file or the new one, never a half-written file. They also need damaged copies kept for inspection.

Today `replaceFile` does the whole job at once. It writes `data` to a temporary file beside `path`, flushes it, renames it over the target, then flushes the folder. That serves small payloads. It does not serve a writer that streams into a file descriptor over time. I want to split the job into two public steps. `createTemporaryBeside` returns a path, an open `fd` and an error text, with `fd` at -1 on failure. `moveIntoPlace` does the rename and the folder flush. If the rename fails it deletes the temporary file so nothing is left behind. It must also refuse to replace a folder that sits at the target. `replaceFile` can probably be rebuilt on these two steps, which keeps one code path. That needs checking against how it currently picks its temporary name.

For a damaged file I add `moveAside`. It renames the file to its name plus a suffix, and if that name is taken it tries the suffix followed by -2, -3 and so on, never replacing an existing copy. This has to be an exclusive rename, not a check followed by a rename, or a race could clobber an earlier copy. Tests should pin down several things: the numbering starts at 2, and a third damaged file lands at -3. A failed move leaves no temporary file behind. A folder at the target survives. A temporary name never matches an existing file.